When a directory is reached through several links, the walk's limit of four entries also counts the directory's own link-free path. If links happen to be listed first, the real path is never walked, and the log cannot say where a find really lies. I want the link-free path always walked once, with links still capped at four entries. Directories on file systems the kernel makes up, below the start, should not be walked, and a duplicate name in a listing should count as unlisted. The test model has to follow these rules and the new file-system interface.

The test model, WalkModel, states the walk's rules as plain recursion, so the real walk can be compared against it. Today run takes a start string and appends a separator. It asks directoryIdentity for each prefix to fill chain_ with the directories above the start. walk then lists a directory by path and skips it if its identity is in chain_ or if entries_ already counts four or more entries. All entries land in one counter, whether they came through a link or by the plain path. That single counter causes the problem. The fanning-out test and the test of a directory reached by two links both show that the directory's own path counts toward the same four entries as the links.

I am moving the real walk to the new rule, and the model must move with it. I split the count per identity into a pair: entries through links and link-free entries. A subdirectory carries viaLink, which is its parent's flag or'd with whether its listing entry says LinkedDirectory. Through links, an entry is refused once the count reaches four. Link-free, it is refused once the count reaches one. The chain check still applies in both cases, so no directory is walked below itself or below anything above the start. I considered simply raising the single limit to five, but that still lets five links come first and crowd out the real path. Only a separate count guarantees the link-free walk. The start is never refused and never counted. It enters chain_ only while its subtree is being walked, the same as any other directory.

The file-system interface no longer works with path strings for listing, so the model cannot use them either. openStart returns a Start with a place and a path. A null place means the start could not be opened, and I count that as one unlisted directory. The directories above the start now come from the place's parent chain and its known identities, not from path prefixes. beginEnumeration takes the parent place and a name. finishEnumeration takes the place the listed directory becomes, so the model builds a Place itself: parent, name, the identity from the start of the enumeration, and depth one below the parent. For the start it passes the parent place through as it is. A refused directory is finished with a null place. Entries now arrive through an Entry out-parameter instead of separate entryName and entryKind calls.

Two new cases need rules. A synthesized directory below the start is refused outright, even when its identity is unknown. A directory entry with listedTwice set is not walked and adds one to unlisted. The fake file system gains markSynthesized and listTwice so tests can reach both cases.

SerializedFileSystem forwards every call under a mutex, so it has to follow the interface too. It needs openStart, the place-based beginEnumeration, nextEntry with an Entry, finishEnumeration with a place, and fileStatus in place of fileSize. openForReading now takes a status and a LeaseWait, readStart reports an error code, and describe is new. The forwarders for directoryIdentity, entryName and entryKind go away. The real walk's other file-system users probably need the same look.

The tests should pin down the new bound. The fanning-out test allows at most one more than kMostEntriesThroughLinks times as many paths as there are real files. A second test should list five links ahead of the real directory and expect the link-free path to be walked anyway while the fifth link is left out. The model's header comment must state the new rules.